The command-line tool's `qc` command (define, assign and check) always prints its errors, usage lines and help description in English, even when a translation is installed. The report templates and the `audit`, `sign`, `ls` and `storage` commands are being made translatable at the same time. `qc` should follow suit: its messages to stderr and its one-line description in the command list should appear in the user's interface language when a translation exists. Exit codes and the machine-readable output must stay exactly as they are, because scripts depend on them.

Today every message the `qc` subcommands send to stderr, except `DefineUsage`, is built with `QStringLiteral`. That covers unknown options, a wrong count of values, a limit that is neither a number nor "-", problems that `QcCriterionProblem` reports, a missing folder, a missing file, a batch that throws `EBramblexError`, "no batch found", and the three usage lines. A string built that way never reaches a translator. The registrar's description is a plain C string literal, so lupdate cannot find it either. The result is English whatever language is configured.

My fix is to send each of these stderr strings through the same `Tr` helper the other commands now use, and to wrap the registrar description in `QT_TRANSLATE_NOOP("Bramblex", ...)`. I can't call `Tr` on the description. The registrar is a namespace-scope static, built before any translator is loaded, so translating it there would always give back English. Marking it with no-op lets lupdate collect it, and whatever prints the command list can translate it later. I still need to check that the help printer really translates in the "Bramblex" context and that `Tr` uses that same context. If they disagree, the strings get extracted but never found at runtime.

Some strings stay as they are on purpose. The `CliOut` line on stdout that pairs a batch with `QcResultLine(result)` keeps `QStringLiteral`. It is the result output a script may parse, and what it prints comes from `QcResultLine`, not from here. The JSON output is also left alone. `DefineUsage` is still passed as a `QLatin1String`, so the long define usage stays English for now. That is probably acceptable because it is mostly option syntax, but it is uneven next to the other usage lines, which do go through `Tr`. I'm also routing the bare "%1: %2" stderr formats through `Tr`. That looks pointless, but it lets a language change the separator or the order. One caveat: the message from `e.Message()` or `result.Problem` is put in as it is, so whether it comes out translated depends on where it was produced.

A few details need care. Translators must leave the command words, option names such as `--none` and `--json`, and the "-" open-limit marker unchanged in the translated text. Otherwise the usage lines would describe options that don't exist. The `.arg()` chains stay the same. "needs %2 values" still passes `option` and then `values` in two separate calls, so placeholder numbering in a translation must keep %1 as the option and %2 as the count. The description contains "°C", which is not ASCII. The source text that lupdate extracts and the string looked up at runtime must both be read as UTF-8, or the lookup will fail for that one string.

Nothing about control flow changes. Every early return keeps its exit code: 2 for usage and argument errors, 1 for a non-folder in assign, and the final `failed ? 1 : unsure ? 2 : 0`. The multi-line usage string in `Qc` is still two concatenated literals, now given to `Tr` as one argument, so it stays a single translatable message.

A test should check three things. With no translator loaded, every stderr message and exit code is byte for byte what it was before. With a test translator loaded that maps one of these strings, such as "bramblex-cli qc check: no batch found", the translated text appears and the exit code is still 2. The `qc check` stdout line and the `--json` output are unchanged under a translation. It would also help to confirm that the help listing shows the translated `qc` description when a translator is present.